The standalone-player tests do not follow the project's coding style, and neither do the other test files that change with them. Single-statement `if` and `for` bodies go without braces. Member fields use lower camel case such as `m_scratch` where the convention is `m_Scratch`. Long lambda calls and stream chains are wrapped by hand instead of the way the formatter lays them out. This makes the tests noisy to diff and review next to conforming code. I want the tests brought in line with the project style, with no change to what they check or how they behave.

This test file drives the standalone player. Its helpers `Near`, `Matches` and `ExpectMatches` compare sampled pixels against expected colours, and `BlackProbes` sets every probe's expected colour to black. A fixture holds a `ScratchDirectory` member named `m_scratch`, and `Play` packs a production into it. Several hook lambdas return early on a frame-index check. Throughout the file, short `if` and `for` bodies have no braces, and some calls are wrapped by hand in a way the formatter would not produce. The member name uses a lowercase letter after `m_`, while the project convention capitalises it.

Nothing here is broken at runtime. The need is consistency. The sibling test files are moving to the same rules: the player-process fixture and the disk-provider fixture rename their members to `m_Scratch`, `m_Dir` and `m_Disk`, and `ScopedFactory` gets `m_Type` and `m_Previous`. If this file keeps `m_scratch` and unbraced bodies, it becomes the odd one out, and the next automated format pass churns it anyway. So I do the whole file in one go rather than only the lines I happen to touch.

The rename is the one edit with any reach. `m_scratch` is declared in the fixture and used in `Play`. Every other test goes through `Play`, so I change both the declaration and that use. Each test file seems to declare its own fixture member, so this rename probably does not ripple past this file, but I should grep for `m_scratch` to confirm no shared base or helper still refers to it.

For braces, I add them to every single-statement `if` and `for` body, including the nested `for`/`if` in `Matches`. I keep the early `return false` and final `return true`, so a short capture still fails the match. The `stats.index != 0 || !window` and `stats.index != 2` guards and the `g_runs` null check keep their exact conditions. Likewise the `g_frames == 3` throw in the failure test stays exactly as it is; only braces go around its body. I must not reorder any comparison or drop a clause while reflowing.

The rest is layout, and I match what the project's formatter produces rather than my own taste. That means the `EXPECT_TRUE` stream chain in `ExpectMatches` sits on the assertion line with continuations aligned under `<<`. The `GrabUntil` calls with inline lambdas break after the open parenthesis. The `commands.push_back` and `MakeCommandNode` lambdas move their parameter lists onto the first continuation line. The `g_runs->push_back` aggregate keeps the same nine fields in the same order.

Since behaviour must not move, no new test is needed. The existing suite is the check: the splash and first-frame probes, the escape and close-request cases, the recorded-run ordering and the component-exception test should all pass unchanged after a rebuild. If the formatter config is checked in, running it over the file afterwards should produce no further edits.